The player only loads a scene when every picture, object, layer and camera it names can be found and read. Loose LightWave scenes often point into a content folder, or use paths from another machine. One missing file then stops the whole scene from playing. Users want two things. They want to name their LightWave content directory on the command line. They also want to ask the player to keep playing a scene without the pieces it cannot load.

The command-line parser in this file handles options such as --lightwave, --fps and --archive, and each one fills a field of LaunchOptions. There is no way yet to pass a content directory or to say "keep going". So the launcher cannot hand either setting to the loaders, even though the loaders are being taught to resolve paths against a content folder and to leave out objects they fail to read. I'll add two options. --keep-going is a bare flag that rejects an inline value, just as --lightwave does. --content takes a value through the existing value() helper and refuses an empty string, since an empty folder would mean "no content directory" and is surely a typo.

Both options go into kUsage with a short description. The fields are contentDir and keepGoing. The launcher checks whether the folder exists, so the parser does not stat it. Tests should check that --keep-going=x fails, that --content with no value or with "" fails, and that both parse into LaunchOptions.